When a folder is given to add (and, probably, to search), its videos are taken in plain byte order, so Q1, Q10, Q2 come out in that order. Numbered files and sub-folders such as "part 9" and "part 10" should follow natural number order. This matters because the order sets which video is processed first, and the help text should describe that order.

Today expandPaths walks each folder recursively, collects every regular file whose name isVideoName accepts, and sorts the full paths with the default std::sort. That byte-wise comparison puts "Q10" before "Q2" and "part 10/" before "part 9/", because only the first differing character counts. The folder walk is fine; only the comparison needs to change. I want a comparator that reads each run of digits as a number and compares everything else byte by byte. The sort is applied to whole paths, so the same rule then covers folder components and file names together. It has to be a strict weak ordering for std::sort. That means names equal by value, such as "Q02" and "Q2", need a byte-order tie-break. Digit runs longer than any integer type must also compare correctly. So I strip leading zeros and compare the run lengths first, then compare the digits, without converting to a number.

I'll put NaturalLess next to the other path helpers and use it in expandPaths. The add help text also needs to say "natural name order (2 before 10)". A unit test should shuffle and sort a list with zero-padded names, very long digit runs and nested "part 9"/"part 10" folders. It should also check irreflexivity and prefix cases. An end-to-end test should confirm that searching a folder reports its videos in this order.